Running `evo1 FILE` ignores the file named on the command line. Users have to click Open and pick the file again. The app should start with that file already open in the editor tab. Also, read-only text boxes look the same as editable ones, so they seem to invite typing. They should look read-only.

Today main builds the form, shows it and runs the app, and never looks at argv. Opening a file is only possible through the Open button, whose handler drives editor_ and then SyncEditor. I'll add a form method that switches PageControl1 to the page holding PageControl2 and selects TabSheet1. It then calls editor_.Open and SyncEditor, the same path as a button open, so a refused file reports the same way. main calls it when argc > 1, converting the argument with QFile::encodeName so local 8-bit paths survive. Calling Button8Click instead would probably pop a file dialog, so that won't do.

Read-only boxes keep the default Base colour, so they look editable. A helper that sets readOnly and paints Base with the Window colour fixes this. SyncEditor has to use it for vabox, rvabox and Edit6, or their look falls out of step as the address fields toggle. The test checks several things. Before opening, vabox and Edit4 look read-only and Edit1 does not. After OpenAtStart it checks the tab indices, Button8 reads "Close" and Edit4 holds the path. It also checks vabox becomes editable-looking and that no message was shown.